Laying out text from learnt cluster pairs wastes work and memory: every cluster of every text keeps its own sorted copy of its glyphs, though clusters that share a token lay out alike. Also, the rule for when a cluster joins the run before it is written twice and could drift.

Right now ClusterOf decides inline whether a cluster joins its run: `first != 0 && Common(codes[i])`. The pair-layout code keeps its own private JoinsRun with the same test and passes the result to TokenOf. If one copy changes, the script tag in the cluster key and the run kind in the token key stop agreeing, and clusters would be cached or tokenised under the wrong run. I am moving JoinsRun next to Common as an inline function in this header and having ClusterOf call it, so one definition serves both. A `letter` of 0, meaning the text has no letter, still never joins.

In the same change, each Step stops carrying its own glyph list. TokenOf records the sorted font and glyph id pairs once, when a token is first added, in `tokenGlyphs`. Learn compares the drawn glyphs against the entry for `a.token - 1`, and Forget clears `tokenGlyphs` together with `tokens` so the indices stay in step. A test should check that a pair the font merges is still refused, and that common characters after a letter get the same run kind in both the cluster key and the token key.